The spin-box step test for the sample count lives in two places: its cases sit in a separate data table and its checks in the test function. Sibling tests for hits and gain advice are moving their cases into the test body, and this one should match. Keep the same three counts and the same checks, with the cases next to the checks and explained there.

Right now countSteps_data declares value and count columns and adds three named rows: 65537 to 65536, 131067 to 131066, and 4096 staying 4096. countSteps fetches them, sets countBox, checks the rounded value, stores into acqParams and checks halfCount is half the count. The evenCount checks for 1 and 200000 run once per row, which adds nothing. I will drop the data slot and its declaration, then loop over three std::pair values inside countSteps with a structured binding. The first element needs an explicit std::pair so the brace list deduces. I'll add a short comment saying the count is even, an odd one goes down, and the unit gets half. The evenCount checks then run once, after the loop.

The cost of a loop is that a failed QCOMPARE ends the whole function, so later cases are skipped, and the message has no row name. With three cases that is acceptable. The same dialog and acqParams are reused between iterations, so each case must be independent. Every case sets the spin box itself, resets forAll to true and overwrites halfCount, so an earlier value can't leak into a later one. The cases still pin down rounding an odd count down, including one near the top of the range, an even count kept, and halfCount being exactly count / 2.